The response plot widget does more work than it needs to on every repaint. It measures its font and lays out its axes several times per paint: once for the picture, again for the pointer readout, and again to place the readout box. It also keeps its own grey values and colour helper instead of using the shared design palette. And it only forces a hard minimum size, so layouts get no preferred size for it. I want each paint to measure and lay out once, the plot's colours to come from the palette, and the widget to report sensible preferred and minimum sizes, without changing what gets drawn.

Today `ResponsePlot::paint` builds a `Metrics` from the painter's font and device. It then calls the public static `axes`, which builds its own `Metrics` from the same font and device to get the plot area. `paintEvent` calls `paint`, then `readout()`, which goes through `widgetAxes()` and so builds another `Metrics`. If there is a readout, `paintEvent` builds one more `Metrics` and calls `widgetAxes()` a second time to place the box. Each `Metrics` measures the font, so one repaint with the pointer over the plot measures the font five times and computes the same `PlotAxes` three times. The results agree only because the inputs happen to be the same each time.

I want one `Metrics` per paint, with everything else derived from it. The public statics `axes(rect, data, font, device)` and `paint(painter, rect, data)` have to stay, because the tests call them to check the loss axis and compare painted pixels against `a.area` and `a.xOf`. So I'll move the work into helpers in the anonymous namespace that take a ready `Metrics`. One builds the axes from a rect, the data and the metrics. One paints the whole plot given precomputed axes. One computes the readout from data, axes and an optional pointer. The public `axes` and `paint` become thin wrappers that build the metrics once and delegate. `paintEvent` builds its metrics and axes once and hands the same axes to both the picture and the readout. The private `widgetAxes()` then has no callers, so it goes, and the header loses its declaration. `readout()` keeps its public shape and computes its axes through the public `axes` with the widget's rect, font and device.

The edge cases have to behave exactly as before. When the data isn't drawable, the axes carry only the area. The paint helper still fills white and frames either the area or, if that isn't valid, the whole rect. It skips the grids, curves and legend when the data isn't drawable or the area has no width or height. The readout helper returns nothing when there is no pointer, when the data isn't drawable, or when the pointer lies outside the area. Otherwise it reserves one loss per curve and fills them via `lossAt`. The painter is still saved and restored around the picture, and the font is set again before the readout box, since the paint helper restores the painter's state.

For colours, I'll drop the local `rgb` helper in favour of `design::colour`, which the cell drawing style already uses. The two greys for the minor and decade grid lines should come from palette constants rather than raw hex. Someone needs to check that the palette's pale and mid greys match the old light and darker grid values, so the picture doesn't shift.

On sizing, the constructor's `setMinimumSize(320, 200)` pins a hard minimum and gives layouts no preferred size. I'll override `sizeHint` to return 480×300 and `minimumSizeHint` to return 320×200 instead. That keeps the same floor for layouts, gives them a sensible starting size, and still lets a caller set an explicit minimum if it wants one. The header gains both overrides.

Tests should pin down that the axes from the public `axes` call match what `paint` draws. The loss-axis rounding test does this by checking that painted curve pixels sit where the plot area and the rounded loss axis put them for several peak losses. The marker tests confirm that out-of-range, NaN and infinite frequencies leave the image unchanged. A small check that `sizeHint` and `minimumSizeHint` return the values above would guard the layout behaviour, and the existing readout tests should pass untouched.